The normal-mode tests have grown long and repetitive. Each test builds its own spring Hessian by hand, a small helper exists only to set an input path, frequencies are computed through an extra wrapper, and the rotated-frame test compares every mode one by one when the totals already carry the point. One test also leans on the energy-file reader and on extra single-point outputs, which goes beyond the mode machinery itself. I want the file shorter and easier to read. It should still check real engine frequencies, the analytic diatomic case, frame and internal-coordinate invariance, and the mirror option.

Today the file parses printed frequencies in two ways. One reads them from output text after a marker. The other walks ORCA's `$vibrational_frequencies` block with a throwaway token and skips the first six entries. The real-file test builds a `Case` struct that holds each file's parsed numbers, and it reads every file into the initializer up front. It then calls a local `frequencies` wrapper around `normal_modes` and `wavenumber`. The synthetic tests build Hessians in two separate ways. `diatomic` makes a two-atom spring along an axis, and the tetrahedron test writes out its own pairwise spring loop inline. An `options()` helper returns an `EvcInput` whose only setting is the path "evc.inp".

None of this is wrong, but most of it is duplicated. The tetrahedron loop is already the general case, since a diatomic is just two atoms with one spring. So I'll write a single `springs(mass, x, k)` builder. It takes a function pointer for the pair constant and adds the usual ±p blocks for every pair. The diatomic test then lays its atoms on x and lets `moved` do the rotation. It no longer feeds an odd axis into the builder, because `moved` already applies an arbitrary rotation. For the diatomic lambdas to return `k1` and `k2` without a capture, and so convert to a plain function pointer, those constants have to be `constexpr`. A `std::function` parameter would also work, but it would drag in another header for no benefit.

The real-file cases become pairs of path and marker, with a null marker meaning an ORCA .hess file. Each file is read inside the loop. The check calls `normal_modes` and `wavenumber` directly and compares `nvib()` against the printed count, so the wrapper goes away. The .hess parser can skip the marker by its own length (24 characters), read the count, and fill a vector of that size before dropping the first six. That assumes the block exists and has at least six entries. Both ORCA files here satisfy that, but a file without the marker would now fail less clearly than before, because the search result is offset instead of used directly.

I'm dropping `options()` and passing a default `EvcInput`. The path was probably only there for messages, but I should confirm that `project_states` never needs it on these inputs. The mirror test keeps its one real setting, `eckart_mirror`, on a default-built input.

In the shift test, the plain and the rotated/translated jobs each get the same checks. The Cartesian total must match the analytic sum to 1e-3, the internal-coordinate total must match it to 2%, and the shifts recovered along the three picked modes must match as well. Running both through one loop says "frame doesn't matter" more directly than the per-mode cross-comparisons did. The explicit Huang–Rhys check goes, since it is just lambda over nu. The diatomic test still pins the analytic lambda, nu and S, as far as I recall, and that should be confirmed.

The four-point water ionization test leaves the file, and with it the `final_energy.h` include. That test compared harmonic reorganization energies against single-point energies, which checks the physics and the energy reader rather than the mode projection. Whether that comparison still has a home elsewhere needs a look before I rely on it. After the edit I'd expect the remaining tests to catch the same mode-level faults: wrong frequencies on real Hessians, imaginary modes on the planar benzene, frame dependence, and the mirror handling that must fit only when allowed.